With clang, the AVX2 packing kernels on x86 do not compile, or do not get AVX2 code generation, because the target is only switched on through the GCC-style options mechanism. Clang builds should get the same AVX2 code as GCC builds.

Today the x86 packing section wraps its anonymous namespace in the GCC push_options / target("avx2") / pop_options pragmas. GCC honours these, so every function defined between them, lambdas included, is built for AVX2. Clang does not implement the GCC target pragma. It probably warns and ignores it, which leaves the intrinsics inside callers that lack the avx2 feature, and such inlining then fails. The comment I am writing records that clang knows no GCC target pragma.

I could put a target attribute on each kernel by hand, but the section holds many functions and lambdas, and it would be easy to miss one. Clang's attribute push with apply_to = function gives the same blanket coverage as the GCC pragma. So I pick that branch under __clang__ and keep the GCC pragmas for every other compiler. The matching pop sits before the closing endif of QV_PACKING_X86, so avx2Kernel and the code after it are left as they are. A test should build with both compilers and check that the kernels chosen through kChoice run correctly on a machine with AVX2.